Whether a receipt's amounts are converted between the customer's currency and the batch currency is decided by reading the company's multicurrency setting from the global ERP session during posting. The receipt entry should carry this fact itself, as the receipt window knows it, so posting depends only on the entry it is given. That keeps the exchange-rate and customer-amount fields consistent with the window and lets tests control the outcome without a live session.

Right now the free function convertsCurrency asks core::erp::session().company().multicurrency and compares entry.customer.strCustCurrency with entry.batchCurrency. customerAmount, putReceiptCurrency and putConversionRate all rely on it to decide whether to divide by sngExchangeRate and whether to write RATEEXCHTC and AMTRMITTC. The result is that the header fields depend on global state the entry never sees. The test harness builds its session through core::vqSession, so it has no direct way to choose that answer. I want ReceiptEntry to hold a multicurrency flag, which the window's controller fills in from the company, and a convertsCurrency member that combines that flag with the currency comparison. I could have kept the free function and passed the flag in, but every caller already holds the entry, so a member is the smaller change and keeps the rule next to the data it reads. The free function and its declaration in the header both go.

Every place that builds a ReceiptEntry now has to set the flag. Otherwise an entry for a multicurrency company would post unconverted amounts without any error. The controller needs checking for this. The test's record() copies the flag from core::vqSession's company, the same way the controller does. Tests should pin down that a multicurrency entry whose customer currency differs from the batch currency gets RATEEXCHTC and the divided AMTRMITTC. They should also check that a matching currency, or a flag that is off, leaves the amounts unchanged.